The test for changing drives depends on the host: it looks up "/" among the real drive roots and never checks that re-picking the drive already shown leaves things alone. It should build its own drive list and cover both the unchanged pick and the real change.

Right now DriveChangeMovesTheListToTheRootThenEnablesLayoutHandlers reads whatever roots DriveComboBox1 was built with, looks for "/", and fails through ASSERT_NE if that root is missing. It then selects that entry and checks that the directory becomes "/" and that layout handlers are enabled. That ties the test to the host's drive list. It also only covers a real drive change, so nothing checks that choosing the drive already displayed is a no-op.

I plan to assign a fixed DriveList of "/" and start.path(), point it at start.path() with followDirectory, and install bitmapList so the handlers are in place, as I expect they are in normal use. Selecting index 1, the drive already shown, must leave directory() at start.path() and LayoutHandlersEnabled false. Selecting index 0 must then move to "/" and enable the handlers. The checks after that stay as they are, including that nothing is selected in FileListBox1. I still need to make sure DriveList can be built from a list and assigned to the combo box, and that userSelect fires the change handler even when the selection doesn't change.